Loading a long sound clip uses far more memory than it should. The test comment puts it at 530 MB to load a 60 MB 8-bit clip, about 8.8 times the file. Most of that goes on a buffer of silence that is built only to be replaced, and on a second float copy of the clip that exists at the same time. A loaded clip should cost one float per frame plus the file's bytes, read once, and no more. Clips must still sound the same, and a buffer that is never filled must play nothing.

Today `AudioMixer::CreateBuffer` sets `frameCount` from `bufferBytes / blockAlign` and fills `samples` with that many zero floats, so a new buffer holds silence. `CopyIn` then builds its own vector `converted` of `frameCount` zeros, converts the raw bytes into it outside the lock, and swaps it in. Just before the swap, the silence, the converted copy and the file's bytes are all live. For 8-bit audio that is 4 + 4 + 1 bytes a frame, which accounts for the roughly nine-fold peak.

I will stop `CreateBuffer` from allocating samples at all. `frameCount` stays 0 until `CopyIn` runs, and I will comment on the `Voice` field that an unfilled buffer plays nothing. `CopyIn` will size `converted` from `description.bufferBytes / blockAlign` instead of `frameCount`, because `frameCount` is now 0 at that point. After the swap it sets `frameCount` from `samples.size()`, still under the mixer lock. Converting outside the lock stays as it is. A partial `CopyIn` still leaves trailing zeros, the same as before. The mixing loop probably already copes with a voice whose `frameCount` is 0, but that needs a look. `Bytes()` keeps returning `bufferBytes`. I should also check that the clip loader reads the file only once.

The test writes an 8-bit mono clip of 24 Mi frames by streaming megabytes of 0x80 after a RIFF header. It registers the clip with `AddSound` and measures `ru_maxrss` around `Play`. It asserts the clip exists, reports `frames` bytes, and that peak growth stays under six times the frame count: four for the floats, one for the file, and some room for the rest.